Only the core's factory should ever produce a core, so that a core without its components is never handed out. Today this rule forces that factory to allocate the core with a raw `new` next to an explanatory comment. I want the usual `make_unique` allocation while keeping the rule. Overlong lines in the modem wiring should also be brought back within the column limit.

Right now `TGsmCore::Create` builds the core with `new TGsmCore()` and wraps it in a `unique_ptr` itself. It has to, because the default constructor is private, `std::make_unique` cannot reach it, and the comment only explains why. I could make `std::make_unique` a friend, but which library helper actually calls the constructor is not portable. I could make the constructor public, but then anyone could build a core that never ran `Build`. So I use a passkey instead. A nested `Key` class has a private defaulted constructor and befriends `TGsmCore`. The constructor becomes a public `explicit TGsmCore(Key)`. Only the core's own members can name `Key{}`, so `Create` can call `make_unique<TGsmCore>(Key{})` and remains the only way in.

In the header the private `TGsmCore()` declaration goes away, and the defaulted definition becomes `TGsmCore::TGsmCore(Key) {}`. `Build` still runs after construction. If it fails, the `unique_ptr` already owns the core, so its destructor frees what was built, the same as before. One edge case needs a look: whether the project's language standard treats a class with a defaulted constructor as an aggregate. If it does, outside code could still write `Key{}`, and the guard would not hold. A test should show that `Create` still returns a fully built core. Ideally something should also show that code outside the class cannot construct a `Key`. Separately, I rewrap the `OnSmsReceived` lambda so its line fits the column limit. Its behaviour does not change.